When memory runs out while a display list is being compiled, the scene is left broken. This can happen while a mesh's marks are gathered into runs, while its faces are batched, or while a click compiles a pick list. The list is never ended, so every later OpenGL command of the build is compiled into it. The half-made list also stays cached under its key, and later builds and picks call it again. After such a failure, the next build should draw and pick exactly as a fresh whole build does, with no OpenGL errors.

Four places compile display lists by calling glNewList, issuing commands and then calling glEndList. They are CompileWholeScene and CompileKeptScene for the scene list, the compile lambda in PrepareMeshLists for a mesh's kept drawing list, and the lambda in ReplayPickScene for a pick list. In each, the end call is simply the last statement. If anything in between throws, for example an allocation failing while a run is gathered, glEndList is skipped. OpenGL then stays in compile mode, and whatever the program issues next goes into that list and is not executed. A half-compiled list is also left behind. In PrepareMeshLists the entry made for the key stays in the SceneLists cache, so a later build finds it and calls it. In ReplayPickScene, kept->Pick is already nonzero, so the next pick skips compiling and replays the fragment.

I want one guard that opens the list on construction and always ends it on destruction. It should also run a per-site action when the scope is left by an exception. I detect that by comparing std::uncaught_exceptions() at destruction with the count taken at construction, which separates a normal exit from unwinding without a try/catch at each site. The guard ends the list first and only then runs the action, so that no deletion happens while a list is still open. Writing try/catch blocks at all four sites would repeat the same pairing four times, and it would be easy to forget the end call on one path.

What to do with the half list differs by site. The scene list is compiled anew by every build, so a half one is simply replaced next time and the action is a no-op. The mesh list needs its cache entry dropped, so SceneLists gets a Discard(key) that deletes the lists kept for the key and erases the entry. After that, the next build finds nothing and calls Make again. The pick list must be deleted with glDeleteLists and kept->Pick reset to zero, so the next pick calls MakePick and compiles it whole. In PrepareMeshLists the guard needs its own inner scope. That way the list is ended before kept->Box and slot are set, and both assignments are skipped on failure. After Discard, kept points at an erased entry, but nothing touches it because the exception is still propagating.

The pick path has a second leak. ViewControl::SelectAt switches to selection mode and sets selecting_ before calling Draw. If Draw throws, both are left in that state. So SelectAt needs to catch, clear selecting_, return to GL_RENDER and rethrow. Otherwise the next draw would still be in selection mode even though the list itself was ended.

The destructor calls glEndList and the action. Neither should throw: Discard and glDeleteLists only release things. That matters because throwing during unwinding would terminate the program. The guard is non-copyable so that a copy can never end the same list twice.

The test should set up two meshes at the face level, both selected, take a whole build's image, and check the face a click at a known point hits. Then it should fail every allocation in turn during a build plus a pick. After each failure, a fresh build must produce the same image, the click must hit the same face, and there must be no OpenGL errors. It should also assert that a fair number of runs actually failed, so that the test truly exercises the failure paths and does not pass vacuously.